The error type that Rangix code throws and catches is still called ErreurPlateforme. It is raised well outside the platform layer, in the archive module, the dialogues and the window layout. It should be renamed everywhere, with the same behaviour, so its name says it is the application's general error.

In ListesCatalogue::choisit, an index below -1 or at or past nombre(liste) throws ErreurPlateforme with the ValeurNonValide code and the message "Valeur de propriété non valide". The same type is thrown from ModuleArchive, VerrouArchive, DossierApplication, DialogueCommun and DispositionPrincipale, and InterlocuteurFenetres takes it as a parameter. So it is really the project-wide error and is misnamed. I rename it to ErreurRangix in a header of that name under plateforme. I keep its codes (ValeurNonValide, AppelIncorrect, CheminIntrouvable, AccesImpossible and the rest) and its factories depuisErrno and pasUnFichier. That makes it a pure rename rather than a split into several error types.

I have to update every include and every throw site, and re-indent the message continuation lines so they align with the shorter name. I also need to check any catch sites elsewhere that still name the old type. Behaviour stays the same: same codes, same messages, same bounds check. The existing tests, such as the one comparing a depuisErrno(EFBIG, ...) description in TestFeuilleImport, only need the new name and should still pass.